Strip charts carry a private "valid points" attribute so that the history's fill is neither drawn nor kept. The plot call's own point count and starting index already say which points are measured. Drop the extra attribute so charts follow the standard plotting interface.

Today SetCtrlAttribute and GetCtrlAttribute send ATTR_VALID_POINTS to chartAttribute along with the other strip chart attributes. The setter stores the value in the chart's valid field and accepts anything from -1 up. visibleSpan then caps the drawn count at valid, and keepNewest caps how many points seed or extend the kept ring. This second knob is redundant. It also holds state, since it only takes effect with the next plot. The same limit can go into PlotStripChart itself: the two plotting callers can pass only the measured points (2 or 6 per point times the measured count) and skip the fill with a starting index. So I am removing the attribute rather than keeping both routes.

The enum entry, the valid field, its clamps in visibleSpan and keepNewest, both dispatch cases and the getter branch all go. The callers switch to a trimmed count and offset. When measured reaches POINTS, the offset is 0 and the whole history is used. Tests should check that the first plot seeds the ring with measured points only, that the fill is never drawn, and that the chart attribute cases still work for the remaining attributes.